In the enumeration kernel, the paired path that scores two neighbouring tables at once is slower than it should be. The held ln(x!) terms of the last row and last column are stored as single doubles, so every one of them has to be widened into both lanes before it can be added to a two-lane sum. The nested-run walk also writes x1's own derived term into the shared held arrays, which the other walks read too. I want paired scoring to add each held term in one step. Every walk must still give exactly the same log-probabilities, bit for bit, as it does today.

Today `rowLog_` and `colLog_` are buffers of plain doubles. `addInOrder` takes a `const double*` and adds the terms one by one to an accumulator that is either a double or a `DoublePair`. In the nested-run walk, `exactSum` is called with a `DoublePair` sum for tables x and x+1. That means every held term is a double being added to a pair, and each addition needs the value broadcast into both lanes. This happens inside the innermost loop, on every pair of tables, even though the held values stay constant for the whole run.

The fix I want is to store the held terms already splatted, as `Buffer<DoublePair, C>` and `Buffer<DoublePair, R>`. The two places that write them, `setCell` and the block loop over x0, then call `splat` once when a value is set. `addInOrder` takes a `const DoublePair*` and uses a small helper to pick the term. For a double accumulator it reads lane 0, and for a pair it adds the pair directly. The unrolled and jump-table forms both keep the same addition order. The single-table paths and the flat walk therefore read the low lane and compute exactly what they compute now.

The nested walk also writes x1's derived cell into `rowLog_[c-3]` or `colLog_[r-3]` and then adds c-2 and r-2 terms. With pair storage that write would need a splat too. It would also keep the walk mutating shared state that the flat walk and the screen read. I'd rather hold that value in a local `slot`, with a pre-splatted `slotPair`, and add only the rowHeld and colHeld terms that the flat walk already uses. That lets the separate nested and flat count constants merge into `kHeldRowTerms` and `kHeldColTerms`: c-2 (or c-3 with one interior row) and r-3, or -1 when the size is only known at run time.

The tricky part is order. With r >= 3 the old sequence is: rising(x), the row terms, falling(u-x), the column terms with the slot last, then falling(v-x) and rising(w+x). With one interior row the slot was the last row term, before falling(u-x). The new `terms` lambda has to branch on r >= 3 to put the slot in the same place. Otherwise the floating-point sums drift from the flat walk and from earlier results. The screening `fixedTerms` sum should come from the same lambda, with `rising` passed as nullptr to mean fixed terms only, so the two sums cannot drift apart. In that mode `falling` is never called, so passing nullptr for it is fine. I need to confirm that `rowHeld` and `colHeld` in this scope always equal the counts the constants assume, and that the `-1` run-time path receives the right n.

Elsewhere, I should check any other reader of `rowLog_` or `colLog_` for the type change, and make sure `splat` and `DoublePair` indexing with `[0]` exist as I expect. `<type_traits>` is needed for `is_same_v`. A few long lines get rewrapped and some clang-format guards go around the switch. None of that changes behaviour.

Tests should pin down bit-identical log-probabilities between the nested and flat walks, and between `visitPair` and two single visits. They should cover both r >= 3 and one-interior-row shapes, compile-time and run-time sizes, and runs long enough to take the nested path. They should also confirm that screening still accepts and rejects the same tables.